Every number read from text today goes through the same parser. That parser also accepts hexadecimal written as "$1F" or "0x1F". Some fields are decimal by definition, such as device addresses and file lengths in the configuration and numeric values in test sequences. In those fields "0x10" is quietly read as 16 when it should be refused. That hides typos and turns bad configuration into wrong bus traffic. These places need a strict decimal-only parse. It should still allow surrounding blanks and a sign, and it should keep the same 32-bit range checks. Fields that really do allow hex must keep working as before.

ParseInt trims blank characters, meaning anything at or below 32, from both ends and takes an optional sign. If the text starts with "$", or is longer than two characters and starts with "0x" or "0X", it switches to base 16. Each digit goes through DigitValue, which returns -1 for anything not below the base. The value is built in 64 bits. It is refused once it goes past the int32 maximum plus one, so that the minimum is still reachable after negation, and the final result is checked against the int32 range. The problem is that there is no way to ask for decimal only. Every caller gets the hex prefixes whether it wants them or not.

I don't want to copy the parser, so I'll move the body into a function in the anonymous namespace that takes a hexAllowed flag. When the flag is false, the prefix detection is skipped and base stays 10. ParseInt and a new ParseDecimal both become one-line wrappers around it. With hex off, "$10" fails on '$' and "0x10" fails on 'x', because neither is a valid decimal digit for DigitValue. Trimming, sign handling, overflow limits and the empty-text path stay as they are for both entry points. ParseInt's behaviour does not change, which matters because symbol table values are still read through RequireInt and may well be hex. While I'm in the file I'll also put the short one-line functions and the if/else chain in DigitValue on separate lines.

Callers need to move over. In the config loader, the device Address and the file Length should go through a decimal-requiring helper that gives its own error message. AsNumber in the test sequence code should switch to ParseDecimal. The header gets a declaration with a comment saying that "0x10" is refused there.

Tests should pin these down. ParseDecimal accepts " -42 ", "+7", "2147483647" and "-2147483648". It returns nullopt for "0x10", "$10", "2147483648", "12a" and "". ParseInt still reads "$1F" and "0x1f" as 31. Loading a config whose device Address is "0x23" should fail with a ConfigError and not produce a device at 35.